When `ddhost run` is used at a terminal without --script, the whole script has to be typed and ended with Ctrl-D before the run starts. Answers cannot follow the prompts as they appear. Each prompt should be shown as it comes, with its options, and the user should type the answer then. The answer each prompt took should also be recorded with it in the run's results.

Today Session::next takes no arguments. It hands out script.answers in order, and once they run out it cancels or confirms according to cancel_when_out_of_answers. MethodContext::prompt records a Shown entry with the expanded text and options, returns confirm for Delay without asking, and then calls next(). Nothing passes the prompt to whoever answers, so a live user could never see it. The answer is also not kept on the Shown entry, which is probably why the tool has separate logic such as takes_answer to pair answers with prompts.

I'll let the Script carry an optional `user` callback, and have next() consult it first, passing the service, the shown text and the options. Reusing `shown.text` means the user sees the placeholders already expanded, exactly as recorded. After the answer comes back I store it on `shown.answer`. Delay still returns before this point, so its entry keeps no answer. A Cancel from the user still marks the run aborted. The test should check three things: the callback sees SelectFromList and Acknowledge but not Delay, the scripted answers go unused while a user is set, and only the prompts that take answers record one.